Today a form handles keyboard input on its own. Its OnKeyPress is separate from the controls on it. The form has no idea which of its controls has keyboard focus, so KeyPreview does nothing useful. The application also has no way to set a busy pointer, such as an hourglass, over every window while long work runs. What is wanted: forms keep track of the focused control, so focus can be read and moved in code and enter/exit notifications happen. KeyPreview should let the form see its focused control's keys first. A global Screen object should let code set a pointer shape that overrides every control's own cursor.

TForm currently declares its own OnKeyPress and a KeyPress(char&) that just calls it. The KeyPreview flag sits next to them but means nothing, because the form has no notion of a focused control. Keyboard events are now moving into the control hierarchy, since TKeyPressEvent and the key event types live with the input definitions. So I drop the form's private copy and pull in TWinControl::KeyPress with a using-declaration. Callers keep writing form->KeyPress(key), and the handler is now the inherited one. Tracking the focused control is what gives the flag its meaning.

For focus I add activeControl_ with ActiveControl() and SetActiveControl(). Setting the same control again does nothing. Otherwise the old control gets DoExit and the new one gets DoEnter, and the widget focus moves only when the control's widget exists and is not the form's own. The form names TWinControl as a friend, probably so controls can clear or update activeControl_ directly when they are destroyed or focused. That still needs a look, because a dangling active control after deletion would be a real hazard.

TScreen wraps the existing ScreenWidth/ScreenHeight and holds a cursor. Setting a cursor other than crDefault pushes a Qt override cursor, first restoring the previous one if one was pushed. Going back to crDefault just restores, so the stack never holds more than one entry. Without a GUI application only the value is stored. Tests should cover: SetActiveControl firing exit and enter once each and ignoring a repeat; Screen->Cursor() round-tripping headless; and repeated non-default sets not stacking overrides.